When a device is switched off or unplugged during a readiness wait, the user is told the video processor is busy and to try again later. That is misleading. A wait that never gets a single reply should report a link failure, such as "Wait failed! Please check whether the serial port is connected…", worded for the connection type. A device that does answer busy should still get the busy message.

Today the connection-type hint lives privately next to JobConnecting, and only that job appends it after "failed!". The readiness poll gives no hint at all. A failed read leaves the register value at 0, which looks the same as "not idle", so silence ends up as seKSMBusyErr. I am moving ConnectHintText into the shared text helpers and adding NoAnswerText, which builds FailedText(text), a space and the hint. JobConnecting and the readiness wait can then produce the same wording. For the hint I use a plain replace of "%s" instead of FormatText, so a translated "video processor" that happens to contain "%s" is not expanded a second time. The new job_texts helper also calls ConnectHintText, so it needs to be exposed from the shared header.

To tell silence from an answer I am adding ReplyArrived. It counts seOK and the answer, address, version, sequence and command errors as a frame having come back. Anything else, such as no answer, a link that could not carry the request, or an aborted exchange, counts as no reply. The poller keeps whether any poll got a reply. The test covers three cases. A device that answers busy every time, or only once before going quiet, still gives seKSMBusyErr and the busy text. A device that never answers gives SeNoAnswer and the serial hint. In every case the wait still uses up all its progress.